The HAL export table has no entry for turning the virtual mouse on or off, and none for asking whether it is active. Callers in the OS and tools therefore cannot toggle it or query its state through the table. Both operations should be reachable there.

The X-macro list declares every HAL export with its name, result type and parameters, in a fixed order. Right now it goes from the status-bar entries (HALStatusBarAddButton, HALStatusBarLayout, HALStatusBarGetIconID) straight to HALPowerSetMode. Nothing covers the virtual mouse. Its service side is being reworked at the same time: PrvHALVirtualMouseStart and Stop now return uint16_t, and the key hook is renamed PrvHALVirtualMouseHandleKey. So the exports belong in this table rather than in a private header.

I'll add two parameterless entries that return uint16_t, HALVirtualMouseToggle and HALVirtualMouseIsActive, placed after the status-bar group. The position matters if the list's order sets the table's slots, because every later entry, starting with HALPowerSetMode, would move. Whatever builds or checks that table still needs a look. Tests should cover three things: that toggling twice comes back to the starting state, that IsActive reports the change in between, and that the power entries still resolve correctly after the insertion.